The register reader has two faults. First, when the first record's payload is empty, the device is still reported as a K740 if the next byte in the file happens to be a "K". The device should be a K740 only when the first record's own payload begins like "K740". Second, a record whose date or time cannot exist is still listed, for example month 13, 31 April, 29 February in a non-leap year, hour 24 or minute 60. Such a record should refuse the whole register. The offending date or time should be reported exactly as read, and the date should be checked before the time.

The reader returns a list of records, each with a payload length and a description made from its date and time, such as "2000-01-01   00:00". It also returns a device name, "K740" or "R740", taken from how the first payload begins. The existing test only covers a first payload of "R740 v2.00" followed by a record saying "K740". It never covers a first payload shorter than the four letters it compares. The device check probably looks at those letters without limiting itself to the first record's length. With an empty payload it then reads the second record's leading bytes. If that record's length is 75, that byte is a "K", and the device comes out wrong.

The fix I want is to compare only within the first payload's own bytes. A payload shorter than "K740", including an empty one, counts as R740. I'll extend the device test with a second case: an empty first payload and a second payload padded so its record length is exactly 75. There I also assert that both records are listed and that the first has length zero. The empty payload must still be a valid record, not a reason to stop the scan.

Dates are five bytes: year offset, month, day, hour, minute. The year is shown as 2000 plus the offset. As far as I can tell the reader formats whatever bytes it finds, so impossible values go straight into the listing. I'd rather refuse the whole register than list a record with a date that never existed. One bad byte means the file or the read is not trustworthy, and a partial list would hide that. So on a bad date or time the result has no records and an empty device name, even when an earlier record was fine. The test puts the record under test second, after a good "K740" record, to check exactly that. For the message, the result carries the bad date as "year-month-day" or the bad time as "hour:minute". The raw numbers are written with no padding and no 2000 added, e.g. "100-1-1", "1-13-1" and "24:0". That way the user sees what the file holds.

The bounds are: year offset 0 to 99, month 1 to 12, day 1 to the month's length, hour 0 to 23, minute 0 to 59. February has 29 days when the full year is a leap year. Within 2000–2099 that is every year divisible by 4, since 2000 itself is divisible by 400. I'll still write the full Gregorian rule rather than rely on that. April, June, September and November have 30 days. When both the date and the time are bad, only the date is reported and the time stays empty, because the date is read first.

The test table needs valid edges that must still list: 2000-01-01 00:00, 2099-12-31 23:59, 29 February in 2000 and 2096, 28 February 2001, and 30 April. Invalid cases need one field just past each bound: year 100, month 0 and 13, day 0 and 32, 29 February in 2001, 31 April, hour 24 and minute 60. A last case has every field but the year wrong, to pin the date-first order. For valid rows I check the second record's description text and that the device is K740. For invalid rows I check the empty list and empty device. The reported texts are checked in every row, and are empty when nothing is wrong.

Callers that show the register still need a look. They probably need to turn a non-empty bad date or time into a message instead of showing an empty list silently. That wording and message lookup may live elsewhere.